The billing, reports, business-team and login modules each register their UI commands by taking the full command set type and including the whole commands header. That ties plain feature code to the command layer's internals: argument intake, dispatch and async handling. Any edit there touches every feature module. These modules only need to hand over named inline command bodies. They should depend on just that. Every command name, argument and answer must stay exactly as it is today, so the UI notices no difference.

Right now `add_billing_commands` takes a `ui::CommandSet&` and registers twelve inline commands through `set.add_inline`. These run from `request_refund` through `purchase_bundle`. Each lambda takes `const Args&` and the app handle, and returns a `Result`. Most pass a domain call through `ui::answer_of`. A few build a `ui::Json` or `json::write` value directly. The reports, biz and login registration functions follow the same pattern. None of these functions calls anything on the set except `add_inline`, but all of them include "ui/commands.h" and name the full `CommandSet` type.

That is the coupling I want to cut. `CommandSet` also carries `add_async`, and its header sits beside `take_arguments`, which works on `CommandRow` and the payload. A feature module has no business seeing any of that. I'm moving these modules to a narrow registration surface. It is a `ui::CommandBodies` type in its own "ui/command_bodies.h" header, and it exposes `add_inline` with the same lambda shape.

The other options are a forward declaration of `CommandSet`, or splitting only the header while keeping the type. Neither really narrows the dependency. The modules would still be written against the full set and could start calling `add_async` or other members. A separate type makes the boundary explicit. It also lets the command layer decide how collected bodies are joined to their rows and dispatch.

The change in this file is mechanical. It swaps the include, changes the parameter type and renames the argument from `set` to `bodies`. Every command name, argument key (`hardwareId`, `paymentId`, `reason`, `purchaseAt`, `reinstallUsed`, `amount`, `tier`, `size`, `serviceKey`, `deviceId`, `deviceIds`, `period`, `bundleKey`) and lambda body stays as it is. The error path in `request_refund`, which returns `std::unexpected` with the moved error, is also unchanged. The `ui::Args`, `ui::Result`, `ui::answer_of` and `ui::Json` names still have to resolve through the new header. So `Args` and its accessors (`text`, `i64`, `boolean`, `number`, `optional_u32`, `optional_text`, `texts`) must be declared there, or reachable from there.

That is why `Args::find` can no longer live in the same source file as the login bodies and `take_arguments`. It probably belongs in whatever file implements the new header. I still need to check where that goes. The declarations of `add_billing_commands`, `add_report_commands` and `add_biz_commands` need matching updates. So does the caller that builds the `CommandSet` from collected bodies.

A test should check that every command name registered before is still registered afterwards, with no duplicates and none dropped. It should also check that calling one through the normal dispatch path gives the same answer as before. For example, `check_refund_eligibility` with fixed `purchaseAt` and `reinstallUsed` values should come back with identical JSON. A body that reads an undeclared argument should still raise the "declares no argument" logic error.